This header doesn't match the project's formatting style. Its includes are not in alphabetical order, the template declaration for the tree-visit helper is split across two lines, and the access specifiers in the trial-mark class sit at column zero. Please bring it in line with the style so the formatter check stops flagging it. Behaviour must not change.

The header works as it is, but it doesn't match what the formatter produces. The include of "errors.h" comes before "engineLimits.h", so the sorted order is broken. The template line for visitTree is on its own line, while the style joins it onto the function signature. The public and private labels in trialMark start at column zero rather than being indented by two spaces. None of this affects behaviour. visitTree still checks treeDepth against maxTreeDepth, charges cost.running and increments the depth. trialMark's constructor and rollBack keep their logic. Reordering the two includes is safe only if neither header relies on the other being included first, which I should still check.

I'll apply exactly what the formatter would output rather than hand-adjusting other spots, so that the check comes out clean and stays clean. Other files may need the same treatment, and I should look at them separately. No new test is needed. A rebuild and the existing suites, plus a clean formatter run on this header, confirm that nothing changed.